There is no test for the case where one unit is plugged in over USB and another is reachable over TCP at the same time. The window is supposed to prefer the TCP unit while that link is up and fall back to the USB unit when the TCP link drops. Without coverage, regressions can slip in unnoticed. Examples would be sending live-value polls to the wrong unit, or the USB unit not being re-read after the fallback. A test should exercise this end to end against the emulator and a stubbed HID layer.

Today the window tests drive only a TCP emulator, through `m_server` and `m_unit`, and nothing simulates a USB device. That leaves the dual-transport path untested. The questions are which link wins, where the periodic `GetLiveValues` requests go, and what happens when TCP goes away. Another part of the project provides a HID stub. I can add a fake application-mode USB device with `hidstub::addDevice(emu::UnitKind::MkIIApplication)` and read back what was written to it. The stub keeps global state, so `cleanup()` has to call `hidstub::reset()` after the window is destroyed and before the TCP server goes. Otherwise one test's devices leak into the next.

The test starts the window with only the USB device present. It waits for the status text "Orvik mkII: connected [USB - Application]". At that point the IP combo box should be hidden and the search button visible. The parameter records should also arrive over USB. Next it connects the known TCP unit with `connectKnownUnit()`, and the status must switch to the TCP text for 127.0.0.2. I clear the USB write log at that point, so anything delivered afterwards comes from live polling. Then the control page is shown for a second. Live-value requests must reach the TCP emulator and no messages may reach the USB stub. That pins down that the USB link's ticks send to TCP while TCP is preferred. I also check that `groupBoxGraph` stays enabled when `ControlsSetDisabled(true)` is called, because history should remain usable with an application connected.

For the fallback, `m_server->abortClient()` drops TCP. The status must return to the USB text, and the USB device must get the full read sequence again. I assert this as a prefix of the delivered request codes rather than an exact match, since polling may follow. I could compare only the status text, but that would not prove the USB unit is actually re-read.

Timeouts use QTRY with generous limits, because the connect and read happen asynchronously. A trailing `hidstub::reset()` inside the test is redundant with cleanup, but it is harmless.